When the time zone has a local midnight or a change of the clocks that falls inside a quarter of an hour, as with old local mean times, the day totals are rebuilt today by reading every stored session from the store. That read happens on the main thread while holding the lock that saves wait on. Only the sessions of the few affected quarters should be read again, and that reading should not hold up saves.

Right now `updateDays` holds `mutex_` for its whole run. When the quarter totals cannot tell the days (`totals_.days()` gives nothing), it falls back to `daysOfEverySession`. That function reads rows 0 through `lastSession_.row` with `readRange` and then adds the `beyond_` sessions. So a single quarter that a midnight falls inside costs a read of the whole store, and every save waits for it.

My plan is to let the totals produce their local days together with the list of quarters they cannot place (`localDays()`, which has `days` and `across`). I then read only the sessions that ended within those spans, using a new `readEndedWithin` that the timestamp index serves. In `updateDays` I take what I need under the lock: the local days, `version_`, the last row, and a copy of `beyond_`. I release the lock for the read, which becomes a static `addSessionsAcross`. Then I lock again and drop the result, returning false, if `version_` moved or the store became stale or is being read again. The fast path that adds `added_` stays under the first lock as before. If the store cannot be read, I clear the days rather than show part of them. The header comments need updating to match.

A test should plant sessions in the summary. It should check that a session planted in an ordinary quarter shows up, which proves that quarter came from the kept totals. It should also check that a session planted in a quarter holding the 1960 Monrovia midnight does not show up, because that quarter was read from the store. Sessions stored within seconds of the midnight should still fall on the right day.